On a landscape panel, the main screen stays in its portrait design shape. The fields, the time and locator text, and the position map are squeezed into a narrow column, and the rest of the panel is unused. The controls are meant to gain a wide arrangement for windows clearly wider than 4:3. When that happens, the main screen's own drawing has to follow. The time and locator should sit where the wide arrangement puts them and be drawn larger there. The map should move beside the fields. The portrait design must look exactly as it does now.

MainScreen::Paint draws at fixed design-pixel positions. kTimeX/kTimeY at 40,27 place the time, kLocatorX/kLocatorY at 130,77 place the locator, and the 220 × 106 map is cleared at kMapX/kMapY 10,140. The map frame and the cross are drawn with bare numbers: a rectangle from 20,143 to 220,243, and lines offset by 16, 19, 23, 240, 243 and 247. So nothing can move for a different shape. Paint also has no way of knowing which shape is being shown. Painter::DrawText has no size argument either, so the text could not grow even if the positions changed.

The places belong with the layouts, not in this file. The controls file now describes both shapes. MainDrawingOf(shape) returns a MainDrawingPlaces holding the time, locator and map corner plus a textSize. The design entry keeps 40, 27, 130, 77, 1.0, 10, 140. So Paint takes a LayoutShape, looks up its places, and passes at.textSize to DrawText. Only the map's 220 × 106 size remains local. I considered keeping a second set of constants here and choosing by shape. That would split the wide layout's geometry across two files that must agree, so I'm not doing it. The frame and cross become relative to the map corner: left is mapX + 10 and bottom is mapY + 103. With the design corner, left is 20 and bottom is 243, the rectangle top is 143, and the right edge is 220. The horizontal cross line runs from left + x − 4 to left + x + 3, and the vertical from bottom − y − 3 to bottom − y + 4. These reproduce the old pixels exactly.

Everything else that overrides Paint must take the shape too: the header and the base Screen's empty Paint. The window code must pass whatever ShapeFor decides. Each Painter implementation also has to scale its text cell by size. A test should check that the design shape draws the same rectangle and lines as before for a few cross positions. It should also check that the wide shape shifts them with its map corner and sends textSize 1.5 to DrawText.